The admin status page shows SMTP inbound and outbound session counts and queue sizes. It says nothing about POP3 sessions or how many messages the server has received, delivered or bounced since it started. Operators want these figures alongside the rest so they can see mail flow and client load at a glance.

HandleStatus builds a JSON object with uptime, listeners, a "sessions" object holding smtpIn and smtpOut, then queue counts from the spool directories and the critical error count. There is no POP3 figure at all, and no running message totals. Queue counts only describe what is waiting now, not what has flowed through. I'll add "pop3" inside the existing "sessions" object so the shape the page already reads stays the same. I'll also add a new "messages" object with received, delivered and bounced. That means including the POP3 server header for Pop3OpenSessions() and calling MessageCountOf with the three MessageCount values.

I'd rather read live counters than rescan the spool, because delivered and bounced mail leaves the spool and can't be counted from it. These counters are probably process-lifetime values, so they reset on restart. The page label should say "since the start" for that reason. The status page script also needs rows for POP3 sessions and for the three message totals. A test should check that the JSON has sessions.pop3 and messages.received/delivered/bounced, and that each counter goes up after the matching event.